The environment dialog builds its input-device and output-device group boxes from two near-identical blocks. Each block has a titled box, a pair of radio options, a file-name field and a "..." browse button. The only differences are the title, the option labels and which member pointers get filled. The duplication makes the constructor harder to read, and any layout tweak must be made twice and can drift between the two boxes. I want one shared way of building such a device box, with the dialog's look and behaviour staying exactly as they are.

Today the CEnvironmentDlg constructor builds the input box by hand. It creates a QGroupBox titled "入力ﾃﾞﾊﾞｲｽの設定" with a QVBoxLayout, fills m_pInDevice through RadioGroup with the two input options, and creates m_pInFile and m_pBrowseIn as children of the box. It places them with FileRow and adds the box to the dialog layout. The output box repeats every step with different strings and m_pOutDevice, m_pOutFile and m_pBrowseOut. Nothing is wrong functionally. The problem is that two blocks encode one shape, so a change to one, such as spacing or parenting, can silently miss the other.

I'll add a helper next to RadioGroup and FileRow in the anonymous namespace. It takes the parent, the outer layout, the title, the option list, and references to the line-edit and button pointers. It returns the QButtonGroup. I'm passing the file and browse pointers by reference rather than returning a struct. That way the call site still assigns straight into the existing members, and the header and later code that connects m_pBrowseIn and m_pBrowseOut stay untouched. Taking options as std::initializer_list<const char*> matches what RadioGroup already accepts, so the braced lists pass through unchanged. Bundling the four members into a small struct would be cleaner in theory, but it would spread into the class declaration for little gain.

The edge cases are ordering and ownership. The boxes must still be added after the work box and before the button box, so the two calls stay where the blocks were. The line edit and button must still be created with the group box as parent, not the dialog, so Qt ownership and tab order match the current layout. The title still goes through Text() inside the helper, as before. Since the out-parameters are written before the helper returns, any code later in the constructor that uses m_pInFile or m_pBrowseOut sees valid pointers, just as now.

Nothing else in this file has to change. The dialog has no automated test I know of. A check worth doing is opening the dialog and confirming both boxes show the same titles and options in the same order. Each "..." button must still fill its own field, and the radio selections must still load from and save to CEnvironment correctly.